The rename module's NativePath header keeps three thin wrappers, nativePathOf, pathFromNative and hasRawBytes, that only forward to the platform's path-bytes helpers. That gives two names for the same thing, and callers across the rename service, file moves, metadata extraction, the view model and the tests use the wrappers instead of the platform helpers. I want the duplicates gone so that every caller uses the platform helpers directly. NativePath should keep only what the rename tool adds on top of them, and the tests should keep checking the same byte round-trip behaviour.

Today nativePathOf returns pathBytes(path), pathFromNative returns pathFromBytes(bytes), and hasRawBytes returns carriesRawBytes(path). They add nothing. BatchRenameService even adds a third layer with its own local native() helper over nativePathOf. The header comment already says these are "the rename tool's uses" of the platform bytes. Keeping forwarding aliases means a reader has to check that they really are identical, and a maintainer might later change one side without the other.

My plan is to delete the three wrappers from NativePath and drop its QByteArray include. I will reword the comment so it points to platform/PathBytes.h and says NativePath holds only what the rename tool adds. pathOfUrl, withRawBytesAsLatin1 and shownName stay. Every caller switches to pathBytes, pathFromBytes and carriesRawBytes. I also remove the local native() in BatchRenameService rather than keep it as another alias. Files that used NativePath only for the wrappers swap that include for PathBytes.h. Files that still use pathOfUrl or shownName keep both includes. I considered keeping the wrappers as deprecated aliases, but every caller is inside the project, so a clean removal costs nothing extra.

The NativePath test should keep its cases unchanged, now written against the platform names. Invalid bytes such as "\xff\xfe\x80" must round-trip through text back to the same bytes and be flagged as raw. Valid UTF-8 must come out equal to QString::fromUtf8. "caf\xe9" must show as "caf\ufffd" and read as Latin-1 "café". A percent-encoded URL must keep its byte. The test therefore needs PathBytes.h alongside NativePath.h. The on-disk rename test and the view-model test should still check that a Latin-1 name keeps its exact bytes.